The test sources are formatted inconsistently. Long string assertions break at awkward places, and the style varies from file to file. Bring this test to the same layout as the rest of the suite so that later diffs show real changes rather than reflowed lines.

In the test for an output directory that sits below a regular file, two assertions check stderr for the "cannot create the row directory" messages, one for a.txt and one for c.txt. Both currently break in the middle of the concatenated string, so through.string() is pushed onto a continuation line that is indented four columns past the start of the message string. The sibling test files are being reflowed to one consistent style. In that style, when an argument list does not fit, result.err stays on the first line and the whole expected message moves to a single indented line of its own. I am making this test match, not choosing a new layout just for it.

Nothing about behaviour changes. The message text, the paths, the status check, the file-content check and the drs_object count all stay exactly as they are, and the test still asserts the same things. The only thing to confirm is that each concatenated expression still fits on one line within the project's column limit and that the test still compiles.